WH_GETMESSAGE hooks see character messages in the wrong form. Today, when an ANSI reader calls GetMessageA or PeekMessageA, the hooks get the message only after it has already been converted for that reader. A wide hook on a Chinese WM_CHAR therefore sees an ANSI lead byte instead of U+4E2D. Each hook should see the character on its own side: UTF-16 for hooks set with the W call, the first ANSI byte for the others. The reader should then get whatever the hooks left. If a hook swallows a double-byte character, no orphaned trail byte should arrive afterwards.

Right now GetCommon and PeekCommon run ToUnicodeReader or ToAnsiReader on the fetched message first, then call the WH_GETMESSAGE hooks with that already-converted MSG. There is one order and one MSG for every hook, whatever side the hook was installed on. Under code page 936, an ANSI reader fetching a posted U+4E2D gets the lead byte 0xD6 and has the trail byte queued for later. A wide hook sees 0xD6 too, which is wrong. If that hook neutralises the message, the queued trail byte still comes out on the next fetch as a stray character.

The fix is to run the hooks before the reader conversion, and to give character messages to them in two forms. I'll pull this into one helper, Deliver, used by both the Get and Peek paths so they can't drift apart. For WM_CHAR, WM_SYSCHAR, WM_DEADCHAR and WM_SYSDEADCHAR, I build a wide copy with ToUnicodeReader without removing anything. I also build an ANSI copy holding the first byte from rtl::WideToAnsi, or '?' when nothing converts. If wParam already carries the 0x80000000 marker for a byte, the ANSI copy just keeps the low byte. CallHooks then receives both pointers with a flag, so each hook gets its own side. I'm assuming CallHooks can dispatch by the hook's Unicode-ness; that extension still needs checking.

After the hooks run, I need to decide which copy wins. If the ANSI copy changed, it becomes the message. When it is still a character, I tag its wParam with the marker so the ANSI reader treats it as a finished byte and doesn't split it again. Otherwise, if the wide copy changed, it becomes the message. If neither changed, the original goes to the reader untouched, and then it is split into bytes. Non-character messages keep the single-pointer hook call. I considered converting back and forth after each hook, but that is lossy and would not answer the trail-byte problem. Deciding from "what changed" keeps the reader path unchanged when no hook touches anything.

Edge cases: a hook that changes the message to WM_NULL must stop the split. It does, because the reader only splits what is still a character, so no trail byte gets queued. A Latin character under 1252 must be 0xE9 on both sides. A CJK character under 1252 must reach the ANSI hook and the ANSI reader as '?'. The hook-free path has to behave exactly as before. q.lastMsg keeps being set from the delivered message.

The tests are parameterised over ChineseUnder1252, ChineseUnder936 and LatinUnder1252. Each installs an ANSI hook and a wide hook, posts WM_CHAR with PostMessageW and reads it with GetMessageA. They check what each hook saw and that the reader gets WM_CHAR with the ANSI value. A second test installs a wide hook under 936 that turns U+4E2D into WM_NULL, then posts WM_USER. The first GetMessageA must return WM_NULL and the next must return WM_USER, with no trail byte in between.